Switching the element's "timing" property between wall and stream while another thread reads properties (such as "mode" or "frames-analysed") or queries results can crash or read freed memory. Setting the timing replaces the whole analysis object, and a reader can be using the old one at that moment. Applications may set properties from one thread while a UI or monitor thread polls another. Changing the timing before any frame is analysed should be safe under concurrent reads. Readers should always see a live analysis, and reading "timing" should return a consistent value.

Right now gst_sorrel_set_property handles PROP_TIMING under GST_OBJECT_LOCK. If the element is idle (state at or below READY, FrameIndex() == -1 and Width() == -1) and the timing differs, it deletes self->core and builds a new CAnalogInTest with a fresh clock from gst_sorrel_new_core. The lock covers the writer only. Readers of the live state, such as FrameTimeMs and the other "any thread" readings, are built to be read without it, so a getter or results query on another thread can hold a pointer to a core that gets freed under it. The timing getter also reads self->timing with no lock at all.

I could take the object lock in every reader, but the live readings are atomics so they can be read without locking, and wrapping them all would spread locking across many paths. The timing only chooses the clock, so it is simpler to keep the core for the element's whole lifetime and swap just its clock. I'll add CAnalogInTest::SetClock. It refuses once a frame has been booked (m_nFrameIndex != -1), and a null argument falls back to the wall clock. gst_sorrel_new_core becomes gst_sorrel_new_clock, which returns only the clock, and gst_sorrel_init passes that clock to the one core it builds. self->core is never reassigned after that, so the struct comment should say it lives as long as the element.

Edge cases. The element keeps its own idle check, and self->timing is updated only when SetClock returns true, so the stored property never disagrees with the clock actually in use. SetClock replaces m_clock, and a results call may read it. Results calls need to read the clock under the same object lock, and I have to check that the results path really holds that lock. The header comment will say SetClock must not run during a results call. get_property for timing gets the object lock too.

For tests, a core test should show SetClock succeeding repeatedly before the first frame, including with null, then failing after one. A later delivery at ten seconds should still report PHASE_STARTUP, which proves the stream clock stayed. A harness test should toggle "timing" many times while a second thread reads "mode" and "frames-analysed" and queries results. Readers should see an undecided mode, zero frames and a successful query, and the final timing should be wall.